Every update pays for work it does not need. Starting an update always reads the boot page and the free-page and root lists again from the committed pages, even right after a commit that wrote those very lists and left them correct in memory. Writing the changed nodes of a batch also takes the unsaved-pages reader lock once for every record it reads before rewriting it. For workloads of many small updates, both costs add up. Updates should start and commit without these needless rereads and lock round trips, with the same results and the same handling of discarded or failed updates.

BeginUpdate clears the directory log and the page count, then calls ReadBootPage inside a try that gives the update lock back if the read throws. That read exists for one reason: a discarded update may have left FFirstFreePage, FDeletedPages and FRootNodes changed in memory, which is why Discard calls ReadBootPage itself. After a commit, though, memory already holds what the commit wrote, so reading it again is wasted work. I'll keep a flag, FListsCurrent, in the tree that ReadBootPage and the commit set. Discard clears it before its own ReadBootPage, and BeginUpdate reads only when the flag is clear. If the read in Discard throws, the flag stays clear and the next BeginUpdate tries again. That is better than having Discard trust its own result. I still have to make sure the commit sets the flag only once its lists really are the committed ones, and that ReadBootPage sets it only when it succeeds.

The second cost is locking. ReadRecordForRewrite goes through ReadChainForRewrite, which takes a TReadGuard on FDirtyPagesCS for each chain. WriteChangedNodes calls it for every node in the batch that exists and is not deleted, sometimes twice. I'll split both functions into an outer one that takes the guard and a Held variant that assumes the caller already holds it. WriteChangedNodes can then hold FDirPagesCS and FDirtyPagesCS once, in the lock order, around the whole loop and call the Held variants. The list edits inside the loop take those locks again, so this depends on the reader locks being re-entrant for that thread. I need to confirm that. Only the committing thread writes the directory, so no writer is starved. A save waits in its final step until the records are written.

Tests should check a few things. An update right after a commit sees the lists that commit left, such as FirstFreePage and root nodes, without another read. After a discard, and after a discard whose reread failed, the next update sees the committed lists. Batches that rewrite record headers mid-loop should still produce the same stored records.